Two test files each carry their own copy of the same helper. It replaces the packet log writer's writev so that the first batch write stops after a set number of leading bytes and stays there until the test lets it go. In one file it is a struct plus held_writev; in the other it is a "gate" plus gated_writev. The copies are nearly identical and can drift apart. I want one shared helper in the common test support code, with the same behaviour, used by both suites. Neither test should lose any coverage it has today.

The replay test defines HeldWrite, which has a mutex, a condition variable, a stop_at byte count and stopped/opened flags, along with held_writev. The first time it sees a single-iovec write longer than stop_at, held_writev writes only stop_at bytes, marks itself stopped, notifies waiters, and blocks until opened. Every other write passes straight through to vn_writev. The other suite has Gate and gated_writev, which do the same thing but use a kStopAt constant and have a wait_stopped that uses kBoundSeconds. The only real difference between the two is where the deadline comes from and how the stop point is set.

I'll move the shared pieces into vntest in the shared harness header and source: a HeldBatchWrite struct, a global held_batch_write, and held_batch_writev. The two tests use different deadline constants, so the struct's wait takes the number of seconds and a predicate instead of hard-coding either one. That is more general than wait_stopped, and both callers can state their condition inline. stop_at defaults to 40, which is the value the replay test currently sets by hand, so that assignment can go away. For the other suite I still need to check that its kStopAt is also 40, or else it needs to set stop_at itself. Each test file keeps its local name as a reference to the shared global: held_write in one and gate in the other. That way the bodies of the tests barely change.

The header now needs <mutex>, <condition_variable>, <chrono>, <sys/uio.h> and <sys/types.h>, because the struct and the writev signature use them. The global is shared state, so its stopped/opened flags carry over between tests in the same binary. That is harmless only while each binary uses it once, and it is worth checking. No new test is needed. The existing ones still pin down that the write stops part-way, that a replay or cycle waits for the whole batch, and that opening the gate releases it.